The physics engine's allocator sends every request straight to the C library's malloc and every release straight to free. The engine keeps creating and destroying the same bodies, shapes and contact records as crystals come and go, so the game keeps calling into the C library long after it has warmed up. Small freed blocks should be reused for later requests of a similar size. The statistics and leak dump must stay exact. Freeing a block twice must still be reported. The memory held back must stay bounded, and all of it must be released when the allocator is destroyed.

Today `mallocDEBUG` asks `std::malloc` for `size + sizeof(AllocHeader)`. `free` unregisters the header from the tracking table, zeroes `size` and `magic`, and calls `std::free`. `realloc` passes `size + sizeof(AllocHeader)` to `std::realloc`. Nothing is remembered once a block is freed, so identical short-lived objects cost a C library round trip each time. The header, the table and the counters are all sound. What is missing is a place to park freed blocks.

I plan to keep freed small blocks in singly linked lists, one per 16-byte step of size, with the next pointer stored in the block's payload just past the header. One detail is what a block "holds". If I recorded each block's real capacity, a list would mix capacities and every lookup would have to check fit. Instead I will always allocate small blocks rounded up to their step, so any block in a list serves any request that rounds to the same step. The rounding becomes one helper, `room_for`. Above the block limit it returns the size unchanged, and for size 0 it returns 0. `take_block` pops from the step's list or mallocs the rounded room. Large requests still get exactly `size + sizeof(AllocHeader)`. `give_back` frees a block outright if it is large, or if keeping it would push the kept total past the byte limit.

`realloc` has to follow the same rule. A block resized to a small size must be grown to its full step, or it would sit in a list while being shorter than other blocks there. So the realloc call will ask for `room_for(size)` plus the header. `give_back` rounds from `h->size`, which `realloc` probably updates to the new size, and I need to confirm that. The destructor must walk every list and free the kept blocks before printing its report. The leak counters only cover live blocks, so kept blocks never show up as leaks.

There are a few edge cases. `give_back` still zeroes `magic` before a block is parked, so `known` rejects a second free of the same pointer and reports it as unknown memory, as it does now. The next pointer needs at least pointer-sized payload. Every kept block holds at least one 16-byte step, and zero-sized requests already return null early. All of this runs under the existing mutex, which the new helpers assume the caller holds. A `reused` counter will let tests see that a request was served from a list.

The test should check pairs of freed and requested sizes across step edges: 8 then 16, and 16 then 1, share a step; 16 then 17 do not. It should check the block limit exactly, with 2048 then 2041 reused and 2049 not, and a very large block. For each pair, the test should check pointer identity, `reused`, and the byte and alloc counters. A double free of a kept block must still print the unknown-memory error, and no run may print a leak. The test should also free one more limit-sized block than the byte cap holds, then check that the kept total stops exactly at the cap.